The public C header makes hosts pass the graphics API to cvl_initiate_main_modules as a bare number, and the only guide is a parenthesised list in a comment. Even our own demo defines its own private constant for Vulkan. Hosts need named constants they can use, along with a plain statement of what happens with a value outside the list. The shutdown comment also needs correcting: it should say how long cvl_shutdown_base_modules can really block, and what becomes of requests still waiting when it is called.

Today the comment on cvl_initiate_main_modules maps 0 to 4 onto DirectX 11, DirectX 12, OpenGL ES 2, OpenGL ES 3 and Vulkan. Nothing a C host can name exists, so the demo carries its own `graphics_api_vulkan = 4`. Each host would copy those numbers and could drift from the library's own `corvelin::graphics_api`. I'll add an anonymous enum of `CVL_GRAPHICS_API_` constants to the header. Exposing the C++ enum class is not an option, because this header has to compile as C. An anonymous enum also leaves the function's parameter type and the ABI untouched; the test passes the value as a `std::uint8_t`, so the parameter is probably an 8-bit integer. The comment next to the constants should name the renderer string each one yields ("DirectX11", "OpenGLES 2" and so on). It should also say that any other value is stored all the same and reports "Unknown", because that is what happens to a host that passes something stray.

The demo should then drop its local enum and use `CVL_GRAPHICS_API_VULKAN`. The shutdown comment gets reworded as well. The old "at most 10 s each" undersold the wait, so I'll state it as about 11 s against a backend that never answers and at most about 21 s, plus any wait on another thread's call. I'll also say that requests still queued are dropped at once and their callbacks never run. I want to check those figures against the worker and streamer timeouts before committing the wording.

The test should pin each constant to `static_cast<int>` of the matching `corvelin::graphics_api` value. It should feed each one through cvl_initiate_main_modules and check that `get_graph_api_str` gives the expected renderer name. Finally, it should pass one past `CVL_GRAPHICS_API_VULKAN` and expect success with "Unknown". That way a new library API added without a constant gets noticed.